The island render benchmark's "draws" counter only estimates draw calls by counting runs of one instance kind. It misses the extra per-scissor draws made for solid areas, so the number is wrong. The benchmark should report the draw calls the renderer actually made in the last frame, so measurements reflect real GPU work.

At the moment the renderer tracks `m_redrawn_pixels` for the last frame but keeps no count of draw calls. The benchmark works out "draws" on its own with `kind_runs`, one draw per run of one kind. That leaves out the `glDrawArraysInstanced` calls in `draw_solid_instance`, which issues one per scissor rectangle. It probably also leaves out any splitting `encode_draw` does beyond kind changes, such as blend toggles. Solids are now taken for opaque rectangles even when they have a hole, as long as enough of the inside lies outside it, so the gap between estimate and reality gets wider. I could try to model the solid draws inside the benchmark too, but that would copy renderer logic that keeps changing. Counting at the source is more reliable.

So I am adding `m_draw_calls` next to `m_redrawn_pixels` with a `draw_calls()` getter. `draw_frame` resets it to zero at the same point where it sets redrawn pixels, and each `glDrawArraysInstanced` call increments it. The count covers only the last drawn frame, so the benchmark must read it after rendering. Any other draw-call site in the renderer still needs a look so it also increments the counter. A test should check that a frame with solid areas reports more draws than its kind runs, and that the count goes back to zero for each frame.